The archive viewer's status bar and the web page each build their own "N object(s)" and "N sprite(s)" count text. They can drift apart in wording. Both should show the archive's block count and the chosen block's frame count with one shared wording.

Right now OpenArchiveFile writes the first status field by joining std::to_string(FArchive.BlockCount()) with " object(s)". ListChosenBlock builds " sprite(s)" for FFrameCount in the same way. The page probably builds its own copies of these strings. Nothing ties the desktop and web wordings together. The wording module already holds shared text such as Plural and SizeText, which the web binding exposes as sizeText. The counts belong there as ObjectCountText and SpriteCountText in counts.h, and both the viewer and the Emscripten bindings should call them. I'm keeping the "(s)" form rather than switching to Plural. That way the viewer's text stays exactly as it is today, "0 object(s)" included.

This file then only needs the counts.h include and the call. The status call still happens only when FArchive.Loaded() is true. The frame-list file gets the same treatment. On the web side, the count arrives as a double and is cast to uint64_t, the same as SizeWords does. A test should pin ObjectCountText(57) to "57 object(s)", SpriteCountText(1) to "1 sprite(s)", and the zero case.